Two loaders fall short today. Photo-CD overview packs (the "PCD_OPA" files) only ever come out right as image packs. Their thumbnails should load too: the first 192 x 128 thumbnail when the file is an overview pack. Paint Shop Pro layers are read as if every layer covered the whole canvas. Layers that are smaller or offset come out garbled and should land at their own place on the canvas.

At present the PSP loader sets rowSize_ once in LoadFromStream from Properties.Width, so each channel row is taken to be canvas-wide. The layer information block already holds the layer's rectangle and, inside it, the saved rectangle whose pixels the channels store, but nothing reads them. I plan to read that rectangle in IsRasterLayer, for both the old and the new layout, through a ReadLayerRectangle helper. It keeps layerLeft_, layerTop_, layerWidth_ and layerHeight_. ReadLayerChannels then checks the layer size and derives rowSize_ from layerWidth_. A PlaceLayerRow helper copies each decoded row into its canvas line, clipped to the canvas.

If the saved rectangle has no pixels, or its offset does not fit in 32 bits, I fall back to the whole canvas. Negative offsets and layers that reach past the canvas edge must be clipped, not written out of bounds. A chunk length can also move the position past the end, so BytesLeft should never go below zero.

For Photo-CD, LoadFromStream should show the first thumbnail of an overview pack. The plane struct needs a width and height instead of fixed base sizes, and the header comment needs to say what the two pack kinds give.

I also want a StreamBytes helper that hands out a memory stream's own bytes without copying. For other streams it reads into a buffer, and it raises EReadError when too few bytes are left.

Tests should cover an overview-pack thumbnail, an offset PSP layer, a layer with an empty saved rectangle, and a truncated stream.